Both the middlegame and endgame evaluation walk the pawn lists more often than they need to. For each side they go over the enemy pawns to mark the squares those pawns attack, over their own pawns to total the blocked-pawn penalty, and over the enemy pawns again to undo the marks. That is six pawn walks per call, in a function that runs at every node. I want the same pawn information gathered in fewer passes, with evaluation scores unchanged for every position. The marking table must also end up fully reset after each call.

Today `eval_middlegame` and `eval_endgame` each loop over both colours. Each iteration calls `mark_pawn_attacks(pos, e, 0)` to zero the cells the enemy pawns attack in the single global `safe_squares` table. It then calls `blocked_pawns(pos, c)` to add up `BLOCKED_PAWN` over its own pawns that have a non-empty square ahead. It scores knight, bishop, rook and queen mobility against that table, and finally calls `mark_pawn_attacks(pos, e, 1)` to restore the ones. Every pawn list is therefore walked three times per call: once for blocking, and twice to mark and unmark on behalf of the other side.

The cause is structural. There is only one table, so only one side's pawn attacks can be marked at a time. Marking, scoring and unmarking must all happen inside each colour's iteration. The blocked-pawn sum walks the same list that the other colour's marking walks, but it happens at a different moment, so the two walks cannot share a loop.

My plan is to make the table per side: `safe_squares[2]`, where entry c holds the squares that c's enemy attacks. With two tables, both sides can be marked before the colour loop starts. A single walk over one colour's pawns can then do two jobs at once: write zeros into the opponent's table and return that colour's blocked sum. Clearing becomes one walk per colour after the loop, which gives four walks instead of six. The mobility helpers take the table as a `const uint8_t*` parameter instead of reading the global, so each side reads its own table.

I prefer this to other options. One alternative keeps a single table and only merges blocking into the mark walk. That does not fit, because the blocked sum needed for colour c comes from c's pawns, while the mark needed at that moment comes from the enemy's pawns. A second alternative is to re-initialise the whole 256-cell table after each call. That costs far more than two writes per pawn.

On edge cases, two tables are required and not merely convenient. In a shared table, white and black pawns can attack the same cell, so clearing one side would erase the other side's still-needed zero. With separate tables, clearing simply writes 1 into cells it zeroed earlier, and writing the same cell twice when two pawns attack it is harmless. Board-edge indexing at `s + ahead ± 1` is unchanged. The blocked condition and the `relative_rank` lookup are the same as before, so scores should match exactly.

In the middlegame, `king_pressure` now runs while the marks are still in place instead of after they are removed. I need to check that it does not read the table. Any other reader of `safe_squares.cell` will stop compiling against the array, so the build will point it out. A test should compare both evaluation functions before and after the change over a varied set of positions: pawns on edge files, doubled pawns, pawns attacking a shared square, and positions with no pawns. The test should also assert that every cell in both tables is 1 after each call.